Functions that run a shell command or open a file still do the bookkeeping by hand. writeReplacement logs its command separately, wipes the secret value only on the path that gets that far, and closes the comparison descriptor manually. The same pattern repeats in other command and file helpers. The wanted outcome is one consistent style where logging, wiping and closing happen on every exit, so an early return cannot skip them.

Right now writeReplacement calls debugCommand with "constructFilesCommand", then runs qvSystem with a ChildEnvironment that carries the name and value. It calls wipeString on env[1].second right after the call. Later it opens the target path, compares it with rewriteIsExact, and closes oldFd only when the open succeeded. That works as written, but every step is manual. The wipe covers only the straight-line path, so any early return added between creating env and the wipe would leave the value in memory. The descriptor has the same problem if a return is ever added between the open and the close. The command is logged in a separate call, so the log line and the run can drift apart.

I will switch to the helpers the other files are moving to. runLogged logs and runs in one call. WipeOnExit wipes the value whenever the scope ends. UniqueFd owns the old-file descriptor and closes it on every path. The kErrNoSuchAccount and not-exact handling stay as they are. process_state.h and account_file.h are no longer needed here, but ReplacementFile and file locking still are, so I include those headers directly, along with system_log.h and unique_fd.h. I should check that runLogged takes an environment and returns the raw status, because this caller passes ran straight through rather than mapping failures to kErrOther. Tests should check three things: an exact rewrite with no matched line still returns kErrNoSuchAccount, a missing target file counts as not exact, and a failing command returns its own code.